The keypad picture and the description of F1–F8 print fixed, designed wording for each key. Nothing ties that wording to what the key router actually does on the screen the learner is looking at. After an exam ends, some keys change their meaning, and the learning screen routes keys differently again, so the pictures can mislead. The learning screen also offers no way to open the keypad picture. A freshly opened screen can start with a button in focus, so a stray Space or Enter may end the program or the exam. Each picture should describe the live routing, and opening a screen should press nothing.

Today the key description window builds its labels from a table of designed meanings such as "Od początku" and "Następne". The keypad picture is probably built the same way, from text chosen when the window was drawn. The key router, meanwhile, decides on its own what a byte from the keypad or an F-key does on each screen. On the exam screen that routing differs before and after the end of the exam. On the learning screen, the bytes map to steps, answer marks, "SPRAWDŹ", "ZMIEŃ DZIAŁ" and "POPRAWNA". The fixed texts cannot follow any of that.

I want the router to be the single source of truth. Each window should ask for the router's legend of the screen it opens over, or of a screen id as it starts. Where the legend names nothing, the window keeps the designed text. That is why the main form's services gain two legend lookups, one by widget and one by id. The test fixture needs matching hooks that return an empty legend unless a test wires the real router. The description window's constructor then takes a legend. The learning screen gets a link that opens the keypad picture the same way the exam screen's advert label does.

In this test file I don't want to compare the labels against another hard-coded table, because that would only check one copy against a second copy. The new keypad test works differently. It opens the picture from the screen and reads the label for a byte. It then sends that byte through the router and observes what actually changed: the screen class, the question shown, the learner's marks on A, B and C, and any new message windows. A helper then checks that change against the meaning the label names. For example, "WSTECZ" must step back exactly one question, "ODPOWIEDŹ B" must flip only the second mark with no message, and "SPRAWDŹ" must give one verdict. "ZAKOŃCZ EGZAMIN" must only ask whether to end, the menu meanings must land on the right screen, and "—" must change nothing.

The test also checks that the computer key printed next to each keypad key is the matching F-key, so byte 1 goes with F1 and byte 8 with F3.

There are edge cases to handle. The finished-exam state relabels bytes 6 to 8, so the test answers the end-of-exam messages and then reviews question 2, which has a question on each side. After the end, the link must still be visible and nothing may lie over it; `childAt` on its centre pins that down. Any question a byte raises is answered No, so the place can still be read afterwards. Screens that are released are freed before the "after" snapshot.

A separate test reads the F1–F8 description from the learning menu and expects it to match the learning screen's routing. The last problem is focus. I'll have the main form give each placed screen click focus and set the focus on the screen itself; routed keys still reach the screen through the key preview. The test for this opens each main screen with the window active and checks that the focus widget is the screen. It then presses Space, Return and Enter, and expects no effects, no message windows, the same current screen, and a main window that is still visible.